The AAC reader handles an ADTS frame whose header claims a length of 0 bytes badly. It stops the walk there, which is right, but it also drops that frame entirely. When such a frame opens the file, the reader reports zero frames and none of the header details: sample rate, channels, version, profile and CBR/VBR type. The frame's header is still readable, so it should count as a frame, give its fields when it comes first, and be included in the bit-rate average. The file should still not be reported as valid.

Today the ADTS walk probably checks the claimed frame length before it counts the frame or takes anything from its header. A 0-byte frame therefore ends the walk and leaves no trace. Three good frames followed by a zero one give three frames. A zero frame at the very start gives zero frames, a bit rate of 0 and an invalid result, with every header field left unset. Yet the header was parsed well enough to read its length field, so the stream's parameters are sitting right there.

I will keep the stop, since a zero length offers no way to move forward and resyncing would only be a guess. What changes is the order: the frame is counted and its header fields are taken first, then the walk ends. I am not skipping the frame silently, because that would make the frame count disagree with what the file holds.

This affects the bit rate. Three 410-byte frames plus the zero frame make 1230 bytes over four frames, so the average becomes round(44100 × 1230 × 8 / 1024 / 4) = 105943. A lone zero frame still carries no bytes, so the bit rate stays 0 and Valid() stays false. The tests should check the count of 4 and that bit rate. They should also check a leading zero frame for both the VBR header (fullness 0x7FF, type 2) and the CBR header (type 1): one frame, the right sample rate (48000 for rate index 3, otherwise 44100), the channel count, version 1, profile 2, bit rate 0 and not valid.